Routes on the test HTTP server can only give fixed answers. Some tests need the answer to depend on the incoming request, for example a fake service that decodes each call body, replies in order and records it. The server should let a route compute its answer from the request.

Right now the connection code looks up the route with mState->findRoute for the method and path, then builds the answer from that route's static fields: delay, neverAnswer, closeAfterBytes and the body. A route has no way to look at what it received. I want a fake upload engine to decode a call, pick a scripted or default reply and record the call, so the route needs a callback. I'll give HttpRoute a RequestHandler field (a std::function from a RecordedRequest to an HttpRoute), plus a handledBy factory. After the lookup, if the route has a handler, I replace the route with what the handler returns.

The handler has to run without the server's lock, since it may call back into the server. I copy the handler out before assigning, because the assignment overwrites the route that owns it. The returned route's own handler is ignored, so there is no recursion. Its neverAnswer, delay and close fields then apply as usual. The test should check three things: a POST body is echoed, an empty body gives a 500, and a nested handler is never called.